The board's wake pipe takes the lowest free descriptor numbers. In the guest, the session's program shares this process's descriptor table, so its own files get shifted numbers instead of the 3, 4… they get on the kernel layer. The board's descriptors should stay clear of the low range.

Right now make_pipe calls pipe2 once with O_CLOEXEC | O_NONBLOCK and ignores failure. The kernel hands back the two lowest free numbers, which in a fresh process are 3 and 4. In the guest the program run by the session shares this process's table, so its first open lands on 5 or later. Anything that expects the numbering it would see on the kernel layer then breaks. I could reserve the slots differently or open the pipe later, but moving each end up is simplest: fcntl with F_DUPFD_CLOEXEC and a floor of 100, then close the original. The duplicate keeps close-on-exec. O_NONBLOCK is a file status flag, so it carries over to the duplicate.

If the dup fails, I keep the original descriptor rather than losing the pipe. If pipe2 itself fails, I return early so wake stays at -1. A test should check that both wake ends are at least 100 and that a file opened afterwards gets 3.